Locating a track's samples opens the file with a plain open call. If the name points at a FIFO, that open can block indefinitely, and a device or folder gets opened too. It should refuse anything but a regular file, exactly as it refuses a missing one.

Today LocateTrackSamples gets the sample count from the reader, closes the reader, and then calls ::open with O_RDONLY | O_CLOEXEC on the UTF-8 path before running fstat on the descriptor. A plain read-only open of a FIFO waits for a writer, so the call can hang before any fstat check runs. The same pattern is being replaced elsewhere: CBinaryFile64 opens and then rejects folders, and the XML and cue readers do their own reading. I would rather route all of them through the shared CRegularFile helpers than patch each caller with its own open-then-stat logic. A failed open still comes back as fd < 0, so the existing early return false covers FIFOs, devices and folders with no new branch here.

I also need to check that the helper keeps close-on-exec, and that toStdString gives the same UTF-8 bytes toRawUTF8 did. A test should show that a FIFO path makes this return false without blocking, and that a regular file still locates its samples.